The demo ladder header builds its "format code" and "last" rows by stitching many std::to_string pieces together with +. That makes the output layout hard to read and easy to get wrong when edited. The rows should read as one template each, matching the other message-building code across the tool, with the printed text unchanged.

Right now DemoLadder fills the "format code" row by concatenating code, the ticksPerUnit from Lumera::price::Find(code), and a literal suffix. The "last" row joins text(price.LastPrice()), LastSize, the raw tick count and FormatDouble of the decimal value through several + operators and std::to_string calls. With the spaces and parentheses split across fragments, it is hard to see what the finished line looks like. Elsewhere, error messages and the orders demo are moving to fmt::format with a single template string, so I'll use the same style here. Each row becomes one template with placeholders, and the values are passed as arguments.

The output has to stay byte-identical. That means keeping the double space before the opening parenthesis in "last" and the " x " separator. fmt's {} for integers gives the same digits as std::to_string, and text() and FormatDouble still produce strings that go in as they are. The other header rows are short, so I'll leave them alone. This file probably also needs the fmt header include. A test should pin down the exact text of both rows for a known price.